When the connection page is hosted inside a page container, its message boxes open directly through the application, before the page has displayed its current state. Messages from a hosted page should go through the host so the page shows its state before the box appears. Standalone use should stay as it is.

Today VkcPPConnectionModel::ShowMessage wraps the text in a std::string_view and always forwards it to app_.ShowMessage with 0 as the middle argument and the hint flag. That call skips the page kit entirely. When the model runs inside a host, the host probably never learns a box is about to open, so the page's visible state can lag behind what the message is about. The model seems to derive from PageModel, which has its own ShowMessage taking the same arguments. Routing through it when HasHost() is true lets the page kit bring the page up to date first.

I keep the direct app_ path for the unhosted case, because there is no kit to go through there. The arguments and the returned int stay the same on both paths, so callers need no change. I still need to check that PageModel::ShowMessage really updates the page and then reaches the application's box, and that it passes the result back. A test should check two things: with a host, the page state is shown before the message opens; without a host, the application's ShowMessage is called as before.